Printing large colour raster pages through the filter is slower than it should be. Uncompressed streams are pulled from the input a row at a time, so a tall page turns into a very large number of tiny reads and per-row pixel calls. Reading should become markedly cheaper for big pages, especially uncompressed 24-bit colour ones. The current behaviour must not regress: a truncated stream must still keep every whole row that actually arrived and print the remainder as white paper, and compressed or padded pages must keep printing exactly as they do now.

Right now the read callback that libcups gets, ReadRasterInput, issues one ::read on the input descriptor for every request libcups makes, retrying on EINTR and marking endReached on a zero read. For uncompressed streams libcups asks for one row at a time, so every row costs a system call. On top of that, ReadPageImage loops row by row. Colour rows without padding are read straight into the page and swapped in place with SwapRedAndBlue. Other rows go through a scratch row and ConvertRowToBgr. Each row's padding is filled with 0xFF, and whatever the stream never delivered is whitened at the end.

I want two things. First, the input layer should serve small requests from a read-ahead buffer held in RasterInput, about 64 KiB, refilled with one read at a time. Requests at least as large as the buffer should bypass it and read straight into the caller's memory, so large block reads don't pay for a copy. Second, for the easy case I want to ask libcups for many rows in one cupsRasterReadPixels call, about 256 KiB worth and never fewer than one row, and then swap the whole block at once.

The hard part is truncation. When a block read comes back short, cupsRasterReadPixels doesn't say how many whole rows landed. I'll wrap the callback so it counts the bytes handed to libcups in a delivered field. In an uncompressed stream those bytes are the pixel bytes themselves, so the change in delivered across a block, divided by bytesPerLine and capped at the block's row count, gives the rows that arrived. That only holds when the stream isn't compressed. So after cupsRasterOpenIO I check the sync word. Versions 1 and 3 ("RaSt", "tSaR", "RaS3", "3SaR") carry plain pixels, and version 2 compresses them. The sync word should be the first thing read into the read-ahead. If delivered isn't exactly 4 or the buffer holds fewer than 4 bytes, I treat the stream as compressed. Falling back to the per-row path is always correct, just slower.

Block reads also need the rows to be contiguous in the page. That means Rgb24, bytesPerLine equal to width times three, and stride equal to bytesPerLine, because I can't scatter a block across padded rows and padding must still be white. Everything else goes through a one-row-at-a-time helper that converts with ConvertRowToBgr and fills the padding. Because delivered is only needed for the direct path, I can choose the path once per page, log where the data ends in one place, and keep the final whitening of undelivered rows as it is.

This means ReadPageImage and DiscardPagePixels take the RasterInput instead of a bare cups_raster_t, and GetCupsRasterPrintData and its caller in the receipt job have to pass input_ along. Any other callers probably need the same edit. SwapRedAndBlue now processes whole blocks, so it's worth giving it a vectorised path for sixteen pixels at a time where the CPU allows, with the scalar loop covering the tail.

Tests should cover a narrow, tall page: 8 pixels wide, so 24-byte rows with no padding, and 25000 rows, which needs several blocks. The stream is cut half a row after row 15000. The image should hold exactly the first 15000 rows and be white after them, and the same stream left uncut should reproduce the page exactly. A separate test should compare SwapRedAndBlue against a plain swap for every count from 0 to 100, leaving bytes beyond the count untouched.